The channel status bar lays out the whole main window again every time a channel or trace text changes, and that happens about twice a second. This costs CPU for no reason. Updating the status text should leave the bar's size unchanged, so that it never triggers a window-wide relayout, and the trace readout should still sit right-aligned.

Today each channel label in TChannelStatusBar, and the trace label, keeps QLabel's default size policy. Its size hint follows its text, so any new text can change the grid's hint and bubble a layout request up to the main window. The trace label is also placed with Qt::AlignRight in the grid, which makes its cell track the label's hint. The fix is to make all these labels ignore their content width: QSizePolicy::Ignored horizontally and Fixed vertically. I keep the right alignment on the label itself rather than in the grid. Once the trace label stops asking for width, column 1 could collapse, so I give it a minimum width from fontMetrics for a worst-case string like "Trace: 2147483647 frames, 99999.9 MB". The channel column already stretches.

A probable edge case is text longer than the reserved width, which would be clipped rather than grow the bar. The benchmark harness should now read ChannelText before quitting, because quitting closes the window and its channels. A test should check that the channel texts are still filled in and that CPU use stays low.